The decay-data tests describe published lines in two separate ways. The main-lines test keeps a local record of name, energy in MeV and yield. The electron-capture Auger test keeps its own near-identical record, but with energy in keV, and converts the measured value by multiplying by 1000 before comparing. Two shapes and two units for the same idea make the tests harder to read and easy to get wrong when adding cases. I want both tests to state expected lines the same way, in MeV, as the data themselves do.

Right now MainLinesCarryTheirEvaluatedYields declares a local struct Line with Name, EnergyMeV and Yield. ElectronCaptureGivesKAugerElectrons declares its own local struct Case with Name, EnergyKeV and Yield. The Auger test lists Fe-55 at 5.19 keV and Cr-51 at 4.38 keV. It compares lines[0].first * 1000 against EnergyKeV, with a tolerance of 2% of the expected energy. The value AugerLines returns is evidently in MeV, so the keV record only exists to make the numbers look familiar, and it costs a conversion at the assert.

I'll lift one file-level struct, PublishedLine, with the MeV fields, above the first test. In the main-lines test I keep the short local name through "using Line = PublishedLine" so its long initializer list stays untouched. The Auger test uses PublishedLine directly, and its values become 0.00519 and 0.00438 MeV. The assert then compares lines[0].first to EnergyMeV with a tolerance of 0.02 * EnergyMeV. The per-decay part of the comment above the first test moves onto the struct, since it now describes a shared record.

Scaling both sides by 1000 keeps the relative 2% tolerance equivalent. The yield check, the single-line size assertion and the MonoElectr check stay as they are, so the test pins down the same facts, apart from floating-point rounding at the very edge of the band. I considered keeping keV for Auger readability, but one unit across the file matters more. Other tests in the file may also define ad-hoc line records, and those are probably worth folding in later after a look.